The frame walk reports one total of frames and samples plus the first confirmed change of format. It says nothing about stray frames in another format, which it decodes and then drops from view. It also never says how often it lost sync and found the frames again. A caller wants to judge how a decoder will treat a damaged or spliced file. To do that, the walk should report the whole frames in the first frame's format and those in any other format, each with its exact length. It should also report how often the stream switches between the two, how many separate places it had to resync, and where the first foreign frame sits. The tests must pin all of this down.

The test helper `Walked` puts a walk into one line of words and leaves out the parts that are zero or absent. At present it formats the confirmed change inline with `snprintf`. The walk is about to report a second change-like value: the first frame in a format other than the first, whether or not a run follows it. So I will move the change wording into a small `ChangeWords` helper and use it for both. The two then read alike: "the sample rate changes at 1668 after 104.490 ms".

The new counts should keep the many existing expected strings short. The main count and its milliseconds appear only when they differ from the total frame count. The other count, seams, resyncs and the first foreign frame appear only when nonzero or present. A clean stream therefore reads as before. Existing cases change only where the new facts are real. The four skipped-bytes cases gain "resyncs 1". The stray mono frame case now shows nine main frames, one other frame, two seams and its first foreign frame.

Edge cases need exact cases. A stray frame inside the stream makes two seams. A run of another format to the end makes one. A run that returns to the first format, as in 3 cd, 35 half, 3 cd, makes two. Two unlike foreign frames in a row make two seams, not three, and the first foreign frame is the earliest of them. Resyncs count places, not bytes. Zeros, then 0xFF junk followed straight by an ID3v2 tag, then frames should give two resyncs over 120 skipped bytes. Junk running to the end is skipped but is no resync, because the frames are never found again. A last frame cut short still counts in the total. It belongs to neither format, so main drops to 5 while the total stays 6. That holds even when the cut frame is in another format, where no other count or seam should appear.

The large-stream test beyond two gibibytes also needs checks. Twelve tags lying together must count as one resync, and the six half-rate frames after them as other frames. `CountsEveryLayerAndVersion` should assert that the main milliseconds equal the total exactly. The main length must come from the same exact samples-per-rate sum, not from an approximation.

While here, I want to cover two Xing header cases. An "Info" header with a frame count of 0 states no count, so it should give "vbr -1". A header on a 26-byte frame (MPEG 2, 8 kbps) whose fields run past the frame also states no count. The frame-0 cases in the file-level tests follow the same rule.

Other code must change with this. The result struct needs the new fields, documented as what a decoder that drops a cut last frame keeps. The walker must track format per whole frame, seams and resync places. It probably also needs a format key and shape key built from raw header fields shared with other readers. The fuzzer should require these invariants. Main plus other frames is the total or one less. The seams are at most twice the other frames, and at least one when any exist. A first foreign frame exists exactly when there are other frames. The two lengths together do not exceed the total. Resyncs never exceed skipped bytes.